The 3D world window can be made arbitrarily large, whether by a huge -geometry value, by the X server, or by another client such as a window manager resizing the X window directly. The GL library then sizes its buffers to match, which risks failed allocations or garbage frames. The window should always stay within a fixed maximum size in both directions, however the enlargement comes about.

Right now WorldWindow overrides only draw and handle. Whatever size FLTK is told, and whatever size the X window really has, passes straight through to Fl_Gl_Window, so nothing caps it. There are two routes to a window that is too big. The first goes through the toolkit: -geometry or a ConfigureNotify from the server ends up in resize, so overriding resize and passing each dimension through boundedWindowSize covers that route. The second is another client growing the X window directly. FLTK's notion of the size can then lag behind, but GL sizes its buffers from the real X window, so clamping in resize is not enough on its own.

For that second route I plan to override flush. It asks the server for the real geometry with XGetGeometry on fl_xid(this). If either side is above WINDOW_SIZE_MAX, it skips the frame and calls XResizeWindow with the bounded sizes; otherwise it draws as usual. This needs FL/x.H for fl_display and fl_xid. The width and height come back as unsigned, so I cast them to int before clamping. The tests should pin down boundedWindowSize: values at or below the bound pass through unchanged, and values such as 32767 and 65535 clamp to WINDOW_SIZE_MAX.